The exhaustive property tests, such as the backup round-trip over random configurations and the single-byte mutation check over the whole controller image, take too long for quick local runs and routine CI. We need a way to run a lighter sweep of the same properties, touching fewer cases, while the full exhaustive sweep stays the default. The lighter sweep must still cover every kind of check, so that a quick run still catches regressions.

Right now the backup test runs all 24 rounds of random configurations, each doing a full ReadAll, verify and restore. MutationTest walks every described byte in its ImagePart slice and runs VerifyAll twice per byte: once with a single bit flipped (bit i % 7) and once with all seven low bits flipped. That is a lot of serial-port simulation. I'll add a shared stride constant in a support header, which the field-range test also uses, so one build-time setting thins all the property tests together. When the stride is 1, every loop behaves exactly as it does today.

With a larger stride, the backup test steps rounds by 4 rather than by the stride itself. Each round still draws from the same ConfigurationDice seed, so the sequence stays deterministic. The mutation test steps bytes by the stride and skips the all-bits variant, keeping the one-bit change. Because the bit position is i % 7, a stride that shares no factor with 7 still moves through every bit position. To make the skip readable, I'm pulling oneBit and allBits out of the inline initializer list. The field-range test keeps its edge values and samples interior values only when they are multiples of the stride, so its minimum count checks must scale by 5000 / kPropertyStride. A test here should confirm that stride 1 reproduces the full sweep and that a thinned sweep still fails on any changed byte it does visit.